After pushing an undo record, merely painting the canvas, ticking the animation, refreshing the frame histogram or switching tools must not copy the image's frames. The live image should keep sharing its frame pixels with the undo record until a real edit happens, so that undo history stays cheap on memory.

At present the view reaches its frames through the non-const accessors of CEditableImage even when it only reads them. RefreshFrameInfo takes a writable frame just to build the histogram. CommitFloatingSelection grabs the floating selection and the target frame for writing before it knows whether there is anything to commit. Since a writable accessor unshares the frame from the undo records, a read-only path quietly duplicates the pixels. I want every path that only reads to use the const accessors through std::as_const. RefreshFrameInfo needs a const_cast because Histogram is not const, and the frame itself stays untouched. CommitFloatingSelection should check for validity read-only first and take the writable frame only when it is about to write. It should also clear the floating selection only when one exists.

The test loads a two-frame GIF and pushes an undo record. It then runs the usual read-only activity: painting, an animation tick, a histogram refresh and a tool change. Finally it checks SharesFrameWith for each frame against record 0. This all rests on the move to CUndoHistory, whose PushUndo now returns bool. Painting, OnAnimationTick and SelectTool probably need the same review for hidden writable access.